Opening a dictionary from a file on disk runs validation that reads the whole mapped file, including the checksum pass, and this leaves all of it resident in memory. The check bitmaps then come on top of that. Opening a mapped file should leave little of it resident, and words read afterwards must come out the same.

Today `fileChecksum` runs one `crc32c` call over everything past the first 8 bytes. `readHeader` calls it when `verifyChecksum` is set, so a mapped file is paged in completely at open and stays resident. The later structural checks in view.cpp, over annotations and compact states, also walk large stretches. My plan is to give `fileChecksum` and `readHeader` a `dropRead` flag that defaults to false, so callers that pass in-memory buffers are unchanged. When the flag is set, I sum in chunks of 1 MiB and tell a read-behind helper after each chunk how far I have got, so it can hand those pages back. I keep the 8-byte start and the `size <= 8` early return exactly as they are.

This header only declares the signatures. The flag has to be threaded through as well: from `Dict::create`, which treats a `FileSource` as mapped, through `createDict`, `DictImpl` and `validateStructure`, and into `View` so the other passes can use it too. A test on /proc/self/smaps should check two things. The mapping's Rss after open is well below the file size, allowing for a few pages that get faulted back in. Words enumerated afterwards match the expected set.